The GUI build of Quarlen starts with no wizard pages and no viewer for text files. Users get no wizard when they set up or reopen a convert session, and no way to view a text output file from the interface. The desktop program should offer both at startup.

Today the GUI `main` does only a few things. It hands command-line runs straight to `RunProgram`, builds `TQuarlenApplication`, and sets `AppServices().NewUIAgent` to make a `TGUIAgent`. Nothing registers the wizard pages, and nothing connects a text-file viewer. Any code that asks for a viewer, such as the destination data viewer model, probably has nothing to call. I'll register both after the UI agent is set and before `RunProgram`. I call `InstallWizardPages()` and pass `TTextViewerForm::ShowTextFile` to `SetTextFileViewer`. I do it here rather than in the shared app code so that console runs stay free of Qt forms. The early return for `argc > 1` keeps the command-line path unchanged.

The wizard also needs to open an existing session file with the right convert type. At the moment that lookup sits inside `NewSession`. I'll split it out as `ReadConvertTypeOptions`, and `NewSession` will use it. That way the wizard resolves the type, including the legacy DestType fallbacks, the same way `NewSession` does. A test should check that both paths give the same options for a legacy "SelectFileSet" session file.